When a user switches to another program and then comes back, the child document window that regains activation runs the full activation routine again. That includes reapplying the child-window standard, so it gets rearranged as if the user had switched to it among the frame's children. Returning to the program should leave the window as it was. Genuine switches between child windows should keep working as they do now.

Right now OnActivationChanged calls FormActivate whenever the window goes from not active to active. FormActivate runs FontChange, calls ApplyChildWindowStandard with the frame's settings and the new-window marker, and enables speed buttons 4 to 9. The client area drops the window's activation when the whole program loses focus and restores it when the program comes back. That round trip therefore looks exactly like the user picking this child, and the standard is reapplied. To tell the two apart, I look at the moment activation is lost. If QApplication::activeWindow() is null or the application state is no longer Qt::ApplicationActive, the program itself is going away. I record that in a member flag. On the next activation I consume the flag with std::exchange and skip only the standard step.

I split FormActivate into a new Activate(bool applyStandard), and FormActivate keeps its behaviour by passing true. FontChange and the speed-button enabling still run in both cases. TakeNewWindowMarker is still called every time so the marker is consumed either way. The header needs the declaration and the flag. A test should check three things. First, deactivating the program and reactivating it does not reapply the standard. Second, switching between two children still does. Third, a freshly created window still receives its new-window treatment.